The Python bindings' blocking `run` and `run_stream` copy the caller's whole configuration, including a possibly large input, before every run. The input should be read in place, since the caller's configuration outlives the blocking call, so large graph inputs stop costing a full copy per run.

In this file `without_input` lives in an anonymous namespace. It builds a copy of a `RunConfig` with every field except `input`, which it leaves as a null json, because only `run_fresh` reads the input and reads it in place. The Python `run` and `run_stream` bindings cannot reach that helper. They call `stoppable(config)`, which probably copies everything, input included, before handing the copy to `run_async` or `run_stream_async`.

I'll move `without_input` out of the anonymous namespace into the public graph namespace, declared next to `RunConfig`, so the bindings can strip the input first. The input then travels separately through a new `GraphEngine::run_with_input` and a `run_from_start` overload that takes `const json& input`. The existing overload forwards `config.input`, so current callers behave the same. Lifetime is the catch: the input reference must outlive the awaitable. The blocking wrappers hold `config` for the whole call, so this holds. When `without_input` is used here, it must still copy the same fields as before. A test should check that a run through the bindings sees the original input and the same settings.